The 144 dpi program-views test only skips after the program's window comes out at the unscaled size. That means a real regression where the program stops scaling is reported as "Wine doesn't support this" and never fails. The test needs an independent way to learn whether a freshly started process sees the new resolution. Then a skip happens only when Wine truly ignores LogPixels, and a scaling bug fails the test.

The test helper's main currently requires at least three arguments before it looks at the mode, so every mode takes a path or event names. I want a mode that needs nothing else. It should report the screen resolution a newly started process is told, returned as the exit code so the test can read it after waiting on the process. The project probably already has desktop_dpi in the ui_resources_win header, and reusing it keeps the helper and the program reading dpi the same way. To make room for the new mode, main's minimum argument count drops to two. The "dpi" mode is checked right after the mode string is read. The three-argument requirement then comes back for the other modes, so recycle and the clipboard modes still give kUsageExitCode when they lack their argument. I also document the mode in the header comment.

In the test, after LogPixels is written as 144, I run the helper with "dpi" and wait for it. If it reports 96, the test skips. Anything other than 96 or 144 fails. The old skip on an 877 by 595 inner size goes away, so a window that stays unscaled is now an expectation failure.